Colour-mapped TGA files (uncompressed type 1 and run-length type 9) whose colour map uses two-byte entries, 15-bit or 16-bit with an attribute bit, are not pinned down by any test. Such files should load as 8-bit indexed images. Every map entry should be widened to full R, G, B, so that a channel of 31 becomes 255, and the attribute bit should be ignored. The pixel data should stay as the indices the file holds. These palettes are common in older assets, and a wrong widening or a lost index would show up quietly as off colours.

The TGA tests cover colour maps and indices that fall past the end of the map, but none of them uses a map whose entries are two bytes wide. If the loader mishandles that case, by reading the wrong stride through the map, expanding 5-bit channels by a plain shift that gives 248 instead of 255, letting the top attribute bit leak into a channel, or converting the image to true colour instead of keeping the indices, nothing catches it. I want a test that states the expected behaviour for both entry widths and both file types. I still need to check whether the loader itself has to change to meet it.

I'll build one map of 40 entries. The first four are chosen to be easy to read back: pure red 0x7C00, pure green 0x03E0, blue with the attribute bit set 0x801F, and all bits 0xFFFF. The rest come from a simple arithmetic spread, so later entries differ from one another. The first twelve palette bytes must be exactly 255,0,0 / 0,255,0 / 0,0,255 / 255,255,255. That checks the full-range expansion and that the attribute bit is dropped, both in the blue entry and in the white one. I'll also assert that bitsPerPixel stays 8, that paletteEntries equals 40, and that the pixels equal the concatenated rows. The descriptor 0x20 makes the file top-row-first, so no row flipping complicates the comparison. I'll finish each case with expectMatchesReference so an independent decoder agrees as well.

The image is 7 by 5, an odd width, with indices (y·width+x)·7 mod 40, which all lie inside the map. For type 9 I want both packet kinds. Row 2 is index 33 throughout, so it is written as one run packet with header 0x80 | (width−1). Every other row goes as a raw packet with count width−1. I only write a run when a row's first and last indices match. With this formula they differ by 2 in every other row, so only row 2 becomes a run.

I'll run the four combinations of 15 and 16 bits with types 1 and 9 inside a single test, using SCOPED_TRACE, so a failure names its case. Each case writes the same file name in the test's temp directory, which is fine because each load finishes before the next write. The spec setup and the put16 and put8 helpers already exist in this test file, so nothing else needs to change there.